Sentences the game builds at run time from pieces, such as "%s に書き込めなかったよ。\n%s" with a slot name and a reason, or the save list rows with month, day and names, stay Japanese even when the reader asks for the game's texts translated. Only fixed strings get translated today. These sentences should come out as whole English sentences when translated, with each value where the English wants it, even if English orders the values differently. With the translation off, the bytes must be exactly what the game always produced. Shift-JIS values must go in untouched.

Today Fill only replaces each "%s" with the next value in turn, treats "%%" as a literal "%", and leaves a "%s" with no value as it is. A game sentence is assembled from Japanese pieces and values, so there is nothing whole to look up in the catalogue. And even with a catalogue entry, an English sentence that names the day before the month, or the second name before the first, cannot say so. The save row "%s月%s日『%sと%sのVelmor』 '%s" needs its third and fourth values first in English.

I will teach Fill numbered placeholders, "%N$s" with N from 1 to 9, which is the form gettext translators already know. This is better than building English with its own concatenation in each caller. A number past the values, "%0$s", or a bare "%2$" with no "s" stays as it is, the same way an unfilled "%s" does. On top of Fill I will add GameSentence. It takes the GameText-marked Japanese and the values. When game_translated is set and game_english has the sentence, it fills the English. Otherwise it fills the Japanese, converted to Shift-JIS, which gives exactly the bytes the game always produced. Filling Shift-JIS bytes directly works because 0x25 never appears inside a two-byte character. Values are written once and never re-read, so a value like "%s%%" passes through literally.

The tests should cover reordering, repeated "%1$s", and out-of-range or malformed placeholders. For GameSentence they should check that the output with the flag off matches a Sjis-built string byte for byte, that the flag on with no entry gives the same bytes, that a catalogue entry gives the English, and that a value containing "%" is left alone. Callers such as the slot listing and the write and read error boxes still need converting, and their own tests should check the English rows and that a sentence missing from the catalogue stays Japanese.